The fuzz harness for the unzip engine still uses the old `enginetest` namespace for its test archive helpers. The shared test support now lives under the project's own namespace, so the harness needs to match. It should use the shared helpers from there. Its own local helpers, such as the input reader and the scratch root, should sit in the same project test namespace instead of only in an anonymous namespace at global scope. This keeps the fuzzer building and consistent with the rest of the test code.

Right now the fuzzer entry point builds two entries, a secret one and a plain one, plus an archive, using `enginetest::TestEntry`, `enginetest::TestArchive`, `enginetest::BuildZip`, `enginetest::WriteFileBytes` and `enginetest::ReadFileBytes`. The shared test helpers are probably being moved into `vlq::test` in their own header. If so, the `enginetest` names no longer resolve and this file fails to build. The local pieces, `Reader`, `Root()` and the `fs` alias, sit in an anonymous namespace at global scope, apart from everything else the tests use.

I will wrap that anonymous namespace in `namespace vlq::test`, so the local helpers live beside the shared ones. `LLVMFuzzerTestOneInput` has to stay `extern "C"` at global scope because libFuzzer looks it up by that unmangled name, so I can't move it inside. To keep its body readable, I'll add `using namespace vlq::test;` at the top of the function, so `Reader` and `Root()` still resolve without qualification. For the shared types and functions I'll write out `vlq::test::` in full, matching the style of the other call sites. The `vlq::TUnZIP` usage stays as it is.

One thing to check is that the anonymous namespace nested inside `vlq::test` has nothing named the same as a shared helper. A clash like that would make unqualified lookup in the fuzzer body ambiguous. The logic stays unchanged: method selection from `kMethods`, flags, password handling, and the stored-entry round-trip check that aborts on a mismatch. The proof is that the fuzz target compiles and links against the relocated helpers. It should still abort only when a stored entry with its own password fails to extract or comes out different from `body`.